The thumbnail subcommand and the standalone thumbnailer each build a map's thumbnail and report failures with their own copy of the same steps and error wording. These copies can drift apart. Both should share one behaviour, messages and exit codes, while each keeps its own way of writing the output file.

Today DrawThumbnail calls gravlok::MapThumbnail with a stat buffer. It catches NoThumbnail and prints "map: reason", then writes the PNG with ReplaceFile at mode 0600. It catches IoError and prints "map: Cannot write <path>: <text>", returning 1 on either failure and 0 on success. The thumbnailer's main does the same with WriteThumbnailOutput. The only real difference is the write step, and the output path in the message is thumbnail.native() here.

So I'll give MapThumbnail's header a function that takes the box, map, output path, a write callback and a printError callback, and returns the exit code. DrawThumbnail then passes a lambda that keeps its ReplaceFile at 0600 and ignores the map's stat. The thumbnailer passes WriteThumbnailOutput directly. Its signature must match the callback type (output, string_view png, const stat&). The OutputClashes check stays before this call. Tests should check both message formats and that the return codes stay 1 and 0.